Our boundary-value tests only cover the picture edge in spot finding. Many other limits are met exactly at their first or last allowed value, and nothing checks them. These include a corona table holding exactly one rotation's days, a drawing dated the day after a date range ends, the store's first record, a report name that climbs out of its folder, group numbers just outside the valid range, a group of 256 spots, and magnetograms from 10.02.1982, which fall in rotation 1718, the first rotation in magn.dat. Off-by-one mistakes in these places would go unnoticed, so each limit needs a test.

The BoundaryValues suite currently checks only spot finding at the picture's first column. Strokes meeting at that edge must not form a spot, and the one real spot must be found near x 154.5. The other range limits in the program have no test: corona rotation averages, date filtering of records, the store's first record, report file names, group merging in the spot proposals, the spot count in an entry form, and the magnetogram summation's first rotation. Each of these has a first or last value where an off-by-one error would hide, and I want each limit pinned at exactly that value.

For the small cases I'll write one table-driven test with named rows instead of seven separate TESTs. Every row is a single yes/no fact, and the loop reports the row's name when a check fails, so a failure still says which limit broke. Two of the cases share a temp directory, so building it once also keeps the setup short. The rows are as follows. A corona buffer of exactly 27 times CoronaRowBytes must give one rotation average. RecordsBetween from 1 to 4 March must keep the record dated 1 March and drop the one dated 5 March. After replaceMeasured, record 1 must carry the new Cas value, which shows that index 1 is the first record. WriteReportFile with the name "../x.txt" must throw runtime_error. With groups 0 and 1, mergeGroups must refuse 2 and −1. ConfirmEntry must return no record when a group's count is "256".

The report case needs a second check outside the table. Throwing is not enough on its own: nothing named x.txt may appear in the temp directory. That directory is where "../x.txt" would land if the name were joined to the Mesice folder without being checked. So I also assert that the file does not exist afterwards.

The magnetogram case needs its own test. The summation has to file pixels into magn.dat cells exactly as the per-pixel transform does, including in rotation 1718. For 10.02.1982 I compute SolarEphemeris and compare two things at every second row up to 430 and every second column below 512. The first is MagnetogramSummation::cell. The second is MagnetogramPixelToHeliographic followed by MagnCell on CentralMeridianRotation, under the same acceptance window: |Lat| < 60 and |CMD| ≤ 40. A pixel counts as differing if one path accepts it and the other rejects it, or if the rotation, row and column disagree; I compare the three fields at once with std::tie. Probably the summation uses a cached or precomputed rotation, and that could drift from the transform at the table's lower bound. This test should catch that drift.

A comparison is only meaningful if the date really lands in the first rotation. A test where every pixel is rejected would agree trivially. So I also count the pixels whose wanted cell is in MagnFirstRotation and require more than 1000 of them, alongside zero differing pixels.

The test file needs more includes: cmath, filesystem, stdexcept and tuple, plus the headers for ephemeris, butterfly model, corona, graph scene, magnetosphere, spot proposals, program dir and report file. If any of these limits fails in the current code, I'll fix it in the module that owns it. Which ones fail still needs a look, and the tests will show it. I'll also check that the entry_test and results_test helpers support the form and records I use: ValidForm, Context and Record.